When the form-filling step can't write its working copy of the record sheet, the message always tells the user to check that the program's Data folder is writable. The command-line tool doesn't keep that copy in the Data folder. It keeps it in a temporary folder, so when that disk fills up, the advice sends users to the wrong place. The message should name the folder that actually failed. When the temporary folder's disk is full, it should say so and say how to fix it.

Today, when `copyAtomic` fails, `FormFill` builds one message: the escaped working-copy name, then `lastWriteProblem()` if it isn't empty, then a fixed hint about the Data folder. That hint is only right for the window, whose working copy lives under Data. The command-line tool puts its copy under the scratch parent, so for it the hint is misleading. This is worst on a full disk, where the real fix is to free space or point the temporary-folder setting somewhere else.

I'll decide where the copy lives from the path itself. I take `workingCopy.lexically_relative(sys::scratchParent())`. If that result is non-empty and its first component isn't "..", the copy is in scratch. This avoids threading a flag through from callers.

The messages then split three ways:
- In scratch and `lastWriteOutOfSpace()` is true: use the shared `scratchFullProblem` text for the copy's parent folder, so it matches the PNG and workbook paths.
- In scratch for any other failure: keep the reason but drop the Data-folder hint.
- Not in scratch: the message stays exactly as it is now.

This relies on `copyAtomic` setting the out-of-space flag, which probably needs a check. Tests should cover:
- a scratch working copy whose write fails for lack of space;
- a scratch working copy that fails for some other reason;
- a Data working copy that fails, checking the hint is still there;
- a scratch parent whose name is a prefix of the working copy's path, which must not count as being inside scratch.